Three test files each carry their own copy of the same seeded xorshift choice function for the random program generators, differing only in the constant mixed into the seed. Keep one shared definition, so the generators stay reproducible across machines and each test keeps its own seed stream.

Each copy builds a state of seed * 2654435761u plus a per-file constant: 1 in the nesting test, 7 in the listing tests, 11 in the structured-source test. It then runs the 13/17/5 xorshift and returns the state modulo the limit. The constants matter. They make seed 1 in one test produce a different program from seed 1 in another, so the suites together cover more programs. I move the function into the shared CodeGraphTesting header and keep that offset as an explicit stream argument. Dropping it would make every test walk the same programs.

Each caller then passes its old constant: 1, 7 and 11. That keeps every existing seed producing exactly the program it produced before, so recorded failing seeds stay meaningful. The shared version returns a std::function<unsigned int(unsigned int)>. It replaces the generators' own Choose typedefs, which I should check accept that type, and the header now needs <functional>. The state sits in a shared_ptr so that copies of the closure advance one sequence. The existing loops over seeds are the test. Any change in their outcome would mean the sequence drifted.